The core asks the Python side whether a logger is enabled for a level on every exchange. Today each question looks the logger up by building a fresh std::string from the name, then does a full Python attribute lookup of isEnabledFor, binds a method and calls it. That overhead runs on every exchange, even when logging is off. The question should cost as little as possible, especially for ordinary logging.Logger and RootLogger instances. Loggers with custom classes or a replaced isEnabledFor must still get their own behaviour, and a failing check must still be reported and treated as disabled.

Right now the level check takes the GIL and calls loggerFor(logger). That function copies the string_view into a std::string only to search loggers_, then evaluates lg.attr("isEnabledFor")(level) and casts the result to bool. Any Python error is discarded as unraisable and the answer becomes false. Every exchange asks this, so the key copy, the attribute lookup by a freshly made name, the bound-method object and the vectorcall all add up on a hot path.

I'll deal with the lookup first. Giving loggers_ a transparent hash over string_view, together with std::equal_to<>, lets find take the view directly. Only a miss, when I have to emplace, needs a real std::string. The call to getLogger_ can take pyText(name) straight away, and I should check that pyText accepts a string_view. I'm adding an explicit include of string_view, plus functional and optional.

For the call itself, I'll intern the name "isEnabledFor" once and use PyObject_CallMethodOneArg, which skips creating a bound method. Interning "disabled" and "_cache" at the same time makes sense. I also need references to logging.Logger, logging.RootLogger and the plain function stored in Logger.__dict__["isEnabledFor"]. All of these are set up lazily, the first time the check runs.

The bigger saving is to skip running Python in the common case. The stdlib isEnabledFor returns False when self.disabled is set. Otherwise it reads self._cache[level] and only computes the value on a miss. I can reproduce that reading from C++, but only where I know the method really is the stdlib one. That means the exact type is Logger or RootLogger, subclasses excluded. _PyType_Lookup of the name has to return the stored function, which catches someone monkeypatching Logger.isEnabledFor. The instance __dict__ must not shadow the method. Fetching the dict with PyObject_GenericGetDict avoids any __getattr__ tricks.

The edge cases need care. If disabled is neither exactly True nor False, I defer to the method. If _cache is missing or is not an exact dict, I defer. A cache value other than the True or False singletons means I defer. A level that isn't cached yet means I call the method, which then fills the cache for the next time. Every PyErr from the dict lookups gets cleared before I return nullopt, so the real call starts with a clean error state. A NULL result from the method call becomes nb::python_error, which keeps the existing unraisable path. There's one assumption I should confirm: that the installed Python's isEnabledFor still has this shape, with a disabled check and a _cache dict. Because every mismatch falls back to the call, a different layout can only cost speed, not correctness.

The destructor also has to change. When the interpreter is already gone, getLogger_ and the loggers are released instead of being decref'd. The six new objects need the same treatment, or tearing down would touch freed Python state.

Tests should cover these cases:
- A plain logger gives the same answers as isEnabledFor before and after its cache is filled.
- Setting disabled forces false.
- setLevel, which clears the cache, is respected.
- A subclass that overrides isEnabledFor, a monkeypatched Logger.isEnabledFor, and an instance attribute named isEnabledFor are each honoured.
- A method that raises yields false and an unraisable report.
- The root logger takes the fast path correctly.
- Names with non-ASCII text still map to the same cached logger.